A Convolution3D layer whose channel counts and kernel volume multiply past what a size can hold is not reported as what it is. The product wraps around, and the model gets an error naming a wrong weight count, or a badly sized layer could even pass. Such a layer should be rejected with a message saying the layer needs more weights than a file can hold.

Right now checkConvolution3D computes the needed weight count as inputCount times outputCount times volume() in plain size_t arithmetic and compares it with the stored weight count. If the product wraps, "need" becomes some small unrelated number. The check then rejects the layer with a misleading figure, or, in the worst case, the wrapped value matches the stored count and the layer passes. The attribute reader will also cap the kernel volume during read, but the product of the two channel counts and the volume can still overflow. So the final multiplication should go through checkedMul, the same way the attribute helper that infers outputCount does it.

When the multiplication overflows, I return a message that gives the actual weight count and says it needs more than a file can hold, because no real number can be reported. The first product, inputCount times outputCount, is two positive ints widened to size_t, so it probably cannot wrap by itself on a 64-bit size_t. I should look at that on 32-bit builds. A test should use huge channel counts with a large kernel and check that this new message comes back, not a pass or a wrapped count.